The by-date merge test for conflict copies declares six string columns and fetches each one separately, and a helper splits every row's text at '|' and indexes the pieces blindly. A row that is mistyped with too few fields is not reported as a failure of that row; the indexing simply goes out of range while the table is being built. I want the table kept just as readable, one line per case, and a malformed row to fail clearly inside its own test. I also want the surrounding test code trimmed of one-use variables and repeated loops, with no change in what it checks.

Today mergesByDate_data declares six QString columns: base, diary, copy, merged, conflicts and recorded. A local row lambda splits a Latin-1 string at '|' and streams c[0] through c[5] into QTest::newRow. mergesByDate then runs six QFETCH calls. The table text is compact, but a lot of boilerplate surrounds it, and the split happens in the data function, where nothing checks how many pieces came out. A row with a missing '|' makes the lambda index past the end of the list while the table is still being filled. That is not a QTest failure tied to the row. It is at best an assertion and at worst undefined behaviour.

I will carry the whole row as a single "columns" string and split it in the test function. There I can QCOMPARE the piece count against 6, so a bad row fails as itself with a readable message. After the check I unpack the pieces into base, diary, copy, merged, conflicts and recorded with a structured binding over a std::array built from c[0]..c[5]. That keeps the six names the body already uses, so the rest of mergesByDate stays as it is. I could keep the lambda and add a size check inside it, but QCOMPARE is meant for test functions, and the data function cannot report failures per row cleanly. With the lambda gone, each row is a plain QTest::newRow(...) << "..." line. The comment that described the individual columns moves into one comment above the data function, and it keeps the meaning of "-" for the base. The new code needs <array> in the includes.

Empty fields still have to work. Rows like "1:a|1:a|1:a 2:b|1:a 2:b||" end with two empty fields, and QString::split keeps empty parts by default, so they still give six pieces with empty conflicts and recorded strings. This is the same split the old lambda used, so the comparisons against DayNumbers(outcome.conflicts) and the recorded days see the same values as before.

The Computer objects in mergesByDate and in the test that sets up several copies, including the UTList one, are each used exactly once. So I will call Merge() on a temporary, for example Computer(m_path, m_basePath).Merge(), including the second "again" merge that expects Copy::AlreadyMerged. The temporary lives until the end of the full expression, and Outcome is held by value, so nothing dangles.

In the randomized sync simulation, one loop writes the synced content to both sides' diaries, and a second loop goes over the sides and mirrors each side's conflict copies into the other folder when the file is missing there. I will fold the write into the second loop, so each side writes its diary and then handles its copies. The order changes: side 1's diary is now written after side 0's copies are mirrored into folder 1. The mirroring only touches copy file names built from QFileInfo(copy).fileName(), not the diary path, so the end state is probably the same, but I still need to look at what ConflictCopies::Find matches to be sure. The WriteFile result stays unchecked, as it is now.

The existing assertions stay as they are, and the runs should show that. All thirteen by-date rows should pass with identical expectations. If I temporarily drop a '|' from one row, only that row should fail, at the size comparison, and no crash should occur. A related test file is being moved to the same single-column pattern, so I will keep the wording and the shape consistent with it.